The envelope follower's per-frame loop in `TMorvaEffect::Follow` is slower than it needs to be on ordinary music. In that case every frame is audible, yet each frame still goes through the full chain of presence, gate and envelope branches. Those frames end up with an open gate and a simple envelope update anyway. I want blocks like this to process faster. The envelope, gates, presence, quiet timestamp and clock must all come out bit-for-bit as they do today, so presets and tests that depend on the follower's behaviour keep working.

Right now `Follow` runs one loop over the block. With the follower on, each frame does four things. It records `quietSince` when `envelopeDb` is under `kQuietDb`. It recomputes `presenceSeconds` from the clock, then forces gate and presence to 1 if `inL[i]` is above `kAudibleLevel`. It steps the envelope down by `releaseStep` when the level is below it, raises it to the level when the level is above it, and clamps it between `kEnvelopeFloorDb` and `level_db::kFullScaleDb`. Last, it either decays the gate by `gateStep` or holds it at 1, writes `gates[i]`, and advances the second/frame clock. For sustained music, the audible test passes on every frame. Most of that work then decides nothing: the gate stays at 1 and the presence value is overwritten with 1.

My plan is to scan `inL` once before the main loop. If the follower is compiled in and every frame is audible, I take a lean loop. Each frame of that loop still keeps the `quietSince` update, because it depends on the envelope as it evolves. It collapses the two envelope steps into one expression: the larger of the released envelope and the level, clamped to the floor and full scale. It writes `gates[i] = 1` and ticks the clock. After the loop, gate and presence become 1. Any other block runs the existing general loop unchanged. I considered branching per frame inside the single loop instead. That keeps the branchy dependency chain I want to remove, and the separate scan over `inL` is cheap. Both loops advance the clock, so I'll factor that into a small shared helper rather than duplicate it.

The merged envelope step needs care. "Drop by the release if above the level, then lift to the level" equals `max(env - releaseStep, level)` only if the release is non-negative. It still holds if the release is +infinity, because `env - inf` turns into -inf and both forms then lift the envelope to the level. Even so, I only take the fast path when `releaseStep` is finite. I believe the release step is never negative, but that deserves a look where it is computed. A NaN `levelDb[i]` leaves the envelope unchanged in the original form but releases it in the merged one, since `std::max` returns its first argument. A zero-length block passes the all-audible scan vacuously. The final assignment of gate and presence must therefore be guarded by `frames > 0`, or an empty call would reopen a decaying gate. With `kFollowerOn` false, the general path stays in use, and it already writes 1 to every gate.

Nothing outside this function should need to change. The stored state written back to `path` stays the same variables.

A test should run both paths against the same inputs and compare every output exactly: `gates`, and the final `envelopeDb`, `gate`, `presenceSeconds`, `quietSince` and the clock fields. The inputs should cover these cases: a fully audible block whose envelope starts below `kQuietDb`, so `quietSince` moves; levels that hit the floor and full-scale clamps; a clock rollover within the block; a single sub-threshold frame that forces the general path; an empty block following a decaying gate; and an infinite release step.